On the lambda page of the tuning window, one caption is cut off without any sign: the longest row label (row 3 in the VXA edition) is squeezed. Every caption should show in full, in either language, at the size the window takes.

At the end of PaginaLambda::Costruisco, the code calls cornice->setMinimumSize(bLam_->size()) so that the frame is always large enough for the charts. That frame holds both the charts and the lambda rows. An explicit minimum size on the frame replaces the minimum its layout would work out from its children. So the rows' own minimum widths stop counting, the window can shrink the frame to the chart size, and the longest caption gets squeezed. The fix is to keep the chart-size floor inside the layout instead of on the widget. I add a QSpacerItem of bLam_'s width and height, with Minimum policies, to the frame's QGridLayout, spanning RigheLambda + 2 rows from row 0 and 6 columns. The layout then takes the larger of the charts' size and the rows' needs.

This assumes cornice->layout() really is a QGridLayout with that span; the static_cast depends on it, and I still need to check it. The combo boxes in AutoTar have the same kind of cutting and get a content-based size policy separately. A test should open each page in both languages for the VXA edition. It should check that no visible one-line label, and no combo box choice, is wider than the room it has.